In the render test that checks a failed or interrupted render leaves the existing output alone, the signal/destination cases are written as a braced list inside the range-for header, and the formatter wraps it awkwardly. The list should be easy to read and extend, and the cases run must stay the same.

In AFailedOrInterruptedRenderLeavesWhatWasThere, the loop over stop conditions builds its std::vector of (signal, path) pairs inline in the range-for header. That pushes each pair onto its own deeply indented line under the for keyword. It hides what the loop iterates over and makes adding another signal clumsy. The cases are SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ against the kept file, plus SIGINT against "-".

I'll hoist the list into a named const vector, stops, declared just before the loop, and iterate over it by const reference. The formatter can then pack two pairs per line. An array or initializer_list would work too, but the vector keeps the element type the same as today, so the body using stop.first and stop.second stays unchanged. The pairs and their order must stay exactly as they are. The SCOPED_TRACE labels and the remove(sent) reset each iteration still apply, so the test's coverage stays the same. Only its layout changes.